Tests have no way to check what a window actually shows. They cannot tell whether a caption was drawn, whether a frame still surrounds a field that has gone away, or whether a warning has its icons and coloured text. Only field contents and return values can be asserted today. We want the Qt drawing layer to keep an optional record of the text, pictures and frames a window draws. A fit check and regression tests can then inspect what a person would see.

The window state keeps a `QImage` and a `PenState`, and the drawing calls such as `drawString`, `frameRect`, `paintRect`, `eraseRect` and `drawImage` paint straight into it. Once a call returns, nothing remains except pixels. So a test cannot ask which strings appear in window 8, or whether a frame sits in some band of the window. I'll add a per-window list of drawn items. Each item holds a kind (text, picture or frame), an ink rectangle, a box for a text line's room, the string, a size and a pen width. A `QRegion` of what was later painted over the text lets a fit check tell text that is hidden from text that shows. Recording is controlled by a single flag on `State`, so normal runs pay nothing.

The hooks go in the existing primitives. Text is recorded after it is drawn at the pen position, with a note when it was drawn in XOR. Paint and erase fills add to the covered regions, and images count as pictures. Frames are recorded with the larger of the clipped pen sizes. XOR fills and frames are skipped, because they are highlights and are not content. `clearWindow` has to empty the list, or stale frames would survive a redraw. The line-mode test depends on this: the c field's frame is present after the parabola and gone after the switch back.

Printing needs a hook so the check sees a page before it is printed, so `pageFinished` goes in the header. The test reset must turn recording off and clear the wait hook. Tests should pin captions, frame removal, and icon and colour placement.